A query that fails on KelFile.dll after the file has opened and its tables are present is handled unevenly. The grade and number-text lookups turn the failure into a private "analysis aborted" signal. Any caller outside a report then gets that signal instead of the database error. For example, asking for the score alone on a name whose grade query fails should report the database failure.

Inside a report, each lookup should keep its own convention:
- a failed grade gives no report at all, quietly;
- a failed number text ends the report at its heading, quietly;
- a failed three-talent reading keeps the lines built so far and passes the failure on for the error box.

The report's error should say whether a failure is being passed on, not be an empty string. None of this is tested today.

`TalentConfigPoints` and `NumberText` each wrap their lookup in a try block. They let `DataFileError` through and turn any other `DbError` into `AnalysisAborted`. That decides "quietly" at the bottom of the call chain, where nothing is known about who asked. `NameScore` or `ComputeNameValues` therefore inherit an exception that only makes sense inside a report. `ComputeNameValues` catches `AnalysisAborted` to drop the score. A direct score query probably just sees the odd exception.

I'll let both lookups throw the plain `DbError`. The decision then moves to the places that know the context. `BuildNameReport` will apply KelFile.dll's convention per lookup. `ComputeNameValues` will catch `DbError` around the score, rethrow `DataFileError` first (it derives from `DbError`, so the order matters), and reset the score while the other values stand. `NameScore`, with no report to end, lets `DbError` reach its caller. The `analysis_abort.h` includes go. The report's error string becomes an optional failure carrying a message, so "quiet end" and "failure to show" stop looking the same. The alternative is to keep the special exception and add a second one for the three-talent case. That multiplies signals for something the report can decide directly.

Testing needs a query that fails while the table exists. A helper renames the table and puts a view in its place whose every read overflows an integer. For 李家乐, which has no stored score, the expected report lines are:
- 0 with `sancai` failing;
- 3 with `"81"` failing;
- 12 with `sancai2009` failing, and only that case carries an "integer overflow" message.

`NameScore` with `sancai` failing must throw `DbError`, and a stored score such as 王明's must still need no grade. The CLI should print the error and exit 1 for the reading, and print the header alone with exit 0 for the grade.